When a DOS program replaces a file on a host-mapped drive, the host's original file name is lost. The program may write a scratch file, rename the old one aside, rename the new one into place and delete the old, or it may delete the file and create it again. Long names, mixed-case names and Cyrillic names then come back under the bare DOS name, such as an 8.3 alias or a lowercase name. The file should keep its host name instead. If the host itself removed the file, a new file should still be named as the program names it.

Today Create and Rename build the new host name straight from the DOS name with codepage::FromCodePage866. Delete and Rename remove or move the old host file and keep no record of which host name it had. So "my long name.ico", reached as MYLONG~1.ICO and replaced through a rename-aside sequence, ends up on disk as "mylong~1.ico". "House.ICO" becomes "house.ico" in the same way. The information needed to avoid this exists only at the moment of deletion, and it is then thrown away.

I want the per-directory cache to remember, for each upper-cased DOS name, the host name that the program's own Delete or Rename gave up. Delete calls NoteNameGivenUp after a successful unlink. Rename calls it for the source directory after a successful std::rename. Create and Rename then ask NewHostName for the target, and that replaces the direct FromCodePage866 calls, so this file no longer needs the codepage include. NewHostName hands back the remembered name once and erases the entry. It reuses that name only if lstat reports ENOENT, so it never clobbers something the host put there since. Otherwise it falls back to the UTF-8 conversion. Recording this only in the program's own Delete and Rename keeps host-side removals out: a file the host deleted is never noted, so a later Create uses the program's spelling.

A test should cover several cases. A long name, a mixed-case name and a Cyrillic name each replaced by rename into place, and a long name replaced by delete and create. After each, the directory should hold exactly the original host name with the new contents, still readable by its DOS name. It should also check that a file the host removed is recreated as "gone.ico".